The test files that talk to a scripted TLS server each carry the same boilerplate. Every fixture declares its own server, temporary directory, reply file and UTF-16 path. Every file also opens with a long run of using-declarations, one for each testsupport helper, and still writes testsupport:: on the rest. Adding a helper or a test means editing those lists, and the fixtures drift apart. I want the server tests to share one fixture and to read testsupport names plainly, so each test shows only what is particular to it. Test behaviour must not change.

The load test in this file uses many testsupport helpers: Joined, OpenDescriptors, PathText, ReadFile, T and U. Each is pulled in by its own using-declaration. TlsServer, TlsStream and TempDir are not pulled in, so those are written fully qualified, in ServeWithoutDelay, in EchoServer's constructor, accessor and member, and in both tests. The same pattern appears in the fault, exchange, listing and tokens tests. Each of those also declares the same ScriptedServer, TempDir, file and path members in its fixture, which is the duplication to remove.

For this file I am replacing the list of using-declarations with a single using namespace testsupport and dropping every testsupport:: prefix. The other choice is to keep per-name declarations and add the three missing ones. That keeps the list to maintain, which is exactly what makes each new helper a two-place edit. The file already imports taskclient wholesale, so importing testsupport the same way is consistent. The risk is a name clash between the two namespaces, or with something in the anonymous namespace here: CountFromEnvironment, ServeWithoutDelay, EchoReply or EchoServer. If testsupport exports any of those names, the unqualified uses become ambiguous, so I need to check testsupport's headers for overlaps before relying on this.

This file needs no shared fixture. Its tests use plain TEST and build their own EchoServer or TlsServer and TempDir, because they need a custom handler, not the scripted reply. I leave those structures as they are and change only the spelling. In the other test files the fixtures derive from a shared ServerTest that holds the server, dir, file and path. The listing and tokens tests previously named their files reply.json and token.json, while the fault and exchange tests used reply.bin. The shared fixture supplies one file and path, so I should confirm that no test depends on the old file names. Those four files need the same namespace swap and the new header include in place of scripted_server.h.

No behaviour should change, so the check is that everything compiles without ambiguity and the load and soak tests still pass unchanged. TenThousandCallsLeaveNoDescriptorBehind still compares OpenDescriptors counts. SixteenThreadsOfMixedOperations still runs its mixed operations against the echo server. They honour the TASKCLIENT_LOAD_STEPS and TASKCLIENT_SOAK_CALLS overrides respectively, with the step count still capped at 10000.